When a station is checked, the prober connects to a live stream and reads its answer, then drops that connection, and the player asks the server again. Some servers refuse or delay a second request. The player should read on from the prober's existing connection instead, when it has one.

Today the CheckPlayer interface takes only the address text and a timeout in open(), so every engine reconnects from scratch. The prober is to keep a plain-http live stream's connection, and its result is gaining a shared held stream. I widen open() to take a std::shared_ptr<HeldStream>, null when there is none, and keep the address too. That way headers and every other case work unchanged. I considered passing a socket or a file descriptor instead, but a shared handle lets the prober, the caller and the engine's reader thread each keep the stream alive for as long as they need it.

Every implementer has to follow. The mpv player registers a read-only stream protocol and hands over the held stream by URI. FakeCheckPlayer takes the new argument and ignores it. Each caller of open() still needs a look so it passes the probe's held stream through. Tests should pin that a null held stream behaves as before. For the mpv player, they should also cover that close() or a new open() ends a read that is still waiting.